FTP uploads over a slow link fail at the end even though the server is still receiving the file. After the last byte is handed off, seconds or minutes of data can still sit in the socket. The server answers only once it has read all of it, so the wait for its final reply runs past the idle time-out and the upload is reported as failed. An upload that is still making progress should succeed however slow the link is.

libcurl starts its time limit for the FTP server's final reply as soon as the read callback has given it the last byte of the file. On a slow link the kernel's send buffer can still hold a large backlog at that moment, and the server replies only after draining it. That wait is the server taking the file, not the server going silent, but the idle time-out counts it all the same. I could raise the time-out, but that only moves the limit and weakens stall detection. Instead, for FTP uploads larger than a small backlog, OnRead never hands over the final byte while more than FinalReplyBacklog is still unacknowledged. It trims each read so that one byte remains, then returns CURL_READFUNC_PAUSE while more than FinalReplyBacklog is unacknowledged. RunTransfer gains a beforeWait hook. The session uses it to check UnacknowledgedBytes often, resume the transfer once the backlog is small, and keep the poll waits short meanwhile. OnSeek has to reset the released flag, because a rewind means the last byte must be held again. Files of at most the backlog size skip all this.

The test runs a local FTP server limited to 512 KiB/s and uploads a 4 MiB file with a 2-second idle time-out, so draining the socket's backlog can outlast the idle limit. It must pin down two things: the upload finishes with no errors, and the stored file's SHA-256 matches the source, which shows the held byte was sent exactly once.